Two checks in the host test file put a GoogleTest assertion straight after an unbraced `if` or `else if`. Compilers can flag this as a possible dangling else. I want these tests to build without that warning, while checking exactly what they check now.

In the help test, the loop over help lines sets `inOptions` on empty lines and lines ending in a colon. Otherwise, under `else if (inOptions)`, it runs `EXPECT_EQ(line[0], ' ') << line`. In the exit-status test, `if (r.code == 0) EXPECT_EQ(res.err, "")` checks that a successful run prints nothing to stderr. EXPECT_EQ expands to its own if/else construct, and in the help test a message is streamed onto it. As the unbraced body of an `if`, this is the pattern that can draw a dangling-else warning.

The simplest fix is to wrap each body in braces. The `if … else if` chain keeps its meaning, and the assertions and their messages stay the same. I could fold the condition into one EXPECT_TRUE instead, but the failure output would then lose the compared values. Silencing the warning for the whole file would hide real cases elsewhere. No new test is needed, since behaviour does not change. The check is that the file builds cleanly and both tests still pass. Other test files probably use the same pattern and still need a look.